Replies from a device behind a USB-serial converter arrive late. The converter's driver holds a packet that is not full until its latency timer runs out, 16 ms by default. Every short request and reply therefore pays that delay, and a link with many small exchanges becomes slow. When the port is opened, its driver should be asked to pass received bytes on at once. Ports without that setting, such as pseudo-terminals, must still open as before. When the port is closed, the setting should go back to how it was found, so other users of the port are not affected.

Opening a port today goes through open_serial_port. It opens the descriptor, checks isatty, takes the lock, calls make_exclusive, and then makes the port raw 8N1. Nothing touches the driver's serial settings, so a USB-serial converter keeps its latency timer. A reply shorter than a packet sits in the converter until the timer fires. That delay lands on every round trip, which explains the slowness.

The fix follows the pattern make_exclusive already sets. I add a make_low_latency member that reads serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, it returns true and changes nothing. Otherwise it sets the flag and writes the struct back with TIOCSSERIAL. A new low_latency_set_ member records whether this object made the change. The destructor undoes the change only when low_latency_set_ is true. To undo it, it reads the current settings and clears the flag rather than writing back an old copy, so any other field changed meanwhile is kept. This matches how exclusive_ guards TIOCNXCL: a port whose user already chose low latency keeps it after we close. I write back the full struct I read, with only the flag changed. That leaves baud_base, custom_divisor, closing_wait and the other fields alone; building a fresh struct would wipe them.

Failure must not stop the open. A pseudo-terminal answers TIOCGSERIAL with an error, probably ENOTTY. A driver may also refuse TIOCSSERIAL, for example with EPERM for a non-root user. In both cases make_low_latency returns false, open_serial_port ignores the result, and the open goes on to make_raw. If the set is refused, low_latency_set_ stays false, so the destructor does not try to undo anything.

All the ioctls go through calls_, and that is what makes this testable. A pseudo-terminal cannot show a converter's serial settings, so the test needs the fake SystemCalls. That means open_serial_port has to accept a SystemCalls& and pass it to the SerialPort constructor. It defaults to system_calls(), so existing callers stay as they are. The header comment for open_serial_port should mention low latency, and make_low_latency needs its own comment. Both source files need linux/serial.h.

For the test I plan a fake that passes poll, read, write and every other ioctl through to the real calls on a pty. It answers only TIOCGSERIAL and TIOCSSERIAL from a stored serial_struct and records each TIOCSSERIAL it accepts. The test seeds the struct with nonzero type, baud_base, custom_divisor, closing_wait and ASYNC_SKIP_TEST, so a change that drops fields gets caught. The fake also has switches for "no settings" (ENOTTY) and "refuses changes" (EPERM).

There are four cases: flag off, flag already on, no settings, and change refused. Each case checks that the open returns LINK_OK and checks the number of changes made while open. When exactly one change happens, a memcmp checks it equals the original with only the low-latency flag added. After the port is reset, the stored settings must match the original byte for byte, and the change count must be exactly twice the open count. That proves the port restores only what it changed and makes no extra writes.